The launcher's wait on the device program gives up too early. It checks once a second for a window titled "Luxorbita" and stops at the first check that finds none. A device program that shows its window a few seconds after it starts is therefore treated as already finished.

The wait should last until the program's window has actually come and gone. Any process's top-level window with exactly that title, case included, should count. Runs against the same folder also need one shared name for their lock, the same however the folder path is written, so that they do not overlap.

Today RunDeviceProgram starts the program, closes both the thread and process handles, clears any pending messages (keeping a WM_QUIT aside), and then loops: Pause for one second, and stop as soon as WindowExists(kDeviceWindowTitle) comes back false. That loop only knows about the window. If the first test lands before the window appears, the wait ends after about a second and the caller goes ahead while the device program is still starting. The launcher threw away the process handle, so nothing else could tell it the program was still alive.

I want the wait to see the process too. I'll keep the process handle open until the wait ends and pass it to a small watch object. The watch offers the tick clock, Pause, the window test and a "process ended" query. The wait logic then moves behind that interface as WaitForDeviceProgram, where it can be tested against a fake clock without real programs. The obvious alternative is to stretch the existing do/while with a fixed grace period. That just trades one guess for another, and a slow or cold start defeats any fixed delay.

The window test has to stay exact. I'll enumerate top-level windows and read each title with InternalGetWindowText, because it sends no message and a hung window therefore cannot stall the wait. The buffer is sized a little past the expected title, so a longer title shows up as a mismatch rather than a truncated match. The comparison is a plain string compare, so "LuxOrbita" does not count. Hidden windows of any process, this one included, count. The luxsend tests rely on that to hold a run open with their own window titled "Luxorbita". That means a leftover simulator would block later tests, so the fixtures need to end simulators in TearDown.

Runs against one folder should not overlap, so there is a run lock whose name derives from the folder. That name must come out the same for the folder written with or without a trailing separator and in any case. It must differ between two folders. It must be something CreateMutexW accepts, which means no backslash after the namespace prefix. I still need to check how the lock is taken around the run.

The simulator's log has to say more than a single end tick. It should record when the window started closing and when it had gone. The first test can then check that the wait did not return before the close, and returned within one test period plus slack after the gone record. The old check that the elapsed time sat near a whole second no longer fits, so I'll drop it. The 2900 ms floor, the timer-call count and the CPU limit stay.

The tests should pin down several things. A window shown 3 s late keeps the wait going until it has gone, so the call lasts at least 4 s. The test's own "Luxorbita" window, destroyed by a timer after 2.5 s, holds the wait even when the device program exits at once. A "LuxOrbita" window does not hold it, so that case ends well before its 20 s timer. WindowExists rejects a longer title and a differently capitalised one. The lock-name cases above need their own checks too.